The end-to-end and unit test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, some single-statement loops sit on one line while others do not, and some calls wrap where they would fit on one line or overflow where they should wrap. Running the formatter over these files produces a large, noisy reformat, so any later edit to a test mixes real changes with whitespace churn. I want every test file to already match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful differences.

Right now the lighttpd test file and its neighbours were clearly written or edited without the formatter being run afterwards. The includes mix POSIX headers like `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/file.h>`, `<sys/socket.h>` and `<unistd.h>` alphabetically with C++ standard headers such as `<chrono>` and `<filesystem>`. Loops like the one that fills `BinaryBody()` or counts matches in the log put their body on the same line as the `for`. Small members like `Logs()` are spread over three lines, and the message-length call in `ServerRefusalKeepsItsStatusAndReport` wraps its streamed `<< reply.body` even though the whole expression fits on one line. The other test files show the same pattern: an empty `while` body spread over two lines, a `Transports{...}` initializer indented by hand, and `<memory>` sorted before `<cstring>` in a block that is otherwise alphabetical.

The cause is not a bug but an inconsistency. The formatter configuration groups extension-bearing system headers ahead of extensionless standard headers, refuses short loops on one line, allows short functions and empty blocks on one line, and wraps at a fixed column. Code that was never passed through it disagrees on all of those points. I could fix the files by hand, but that would likely miss cases and drift again. The reliable route is to run the formatter over every test source and take its output wholesale, reviewing only that it changes layout and nothing else.

The include reordering is the one part that could in principle change meaning. Moving the `.h` POSIX headers ahead of `<chrono>`, `<atomic>` and `<string>` only matters if some header depends on being included after another. The POSIX socket and file headers are self-contained, and the project headers such as "e2e/StrictPeer.h" stay in their own block after the blank line, so a clean build is the check here. In the block that gains `<cstring>` before `<memory>`, order among standard headers is irrelevant.

String literals need care. In the challenged-POST test the password is written as `"s\xe4" "cret"`, split deliberately so the hex escape does not swallow the following `c`. The formatter rewraps the surrounding call but must not join those two literals. I'll check that the split survives. Long literals that get moved to their own line after `=`, like `finalAnswer`, keep identical content. The initializer lists in the proxy and request cases are only re-broken, and each element must stay in the same order.

Beyond the lighttpd file, the same pass covers the deploy-recipe tests, the HTTP client request and response tests, and the dispatch tests. There may be further test files that need it, which I still need to check by running the formatter across the whole test tree, not just the files I happen to touch. `INSTANTIATE_TEST_SUITE_P` with its naming lambda gets re-indented, and its generated test names have to stay the same so existing filters keep matching.

No new test is needed, since behaviour must not move. What has to be pinned down is that every suite builds and passes exactly as before, including the fifty sequential lighttpd runs and the parameterized host recipes under their unchanged names. The formatter, run in check mode over the test sources, should then report no differences, so any later drift shows up immediately.